Several source files, including the PNG decoding code, no longer match the project's current formatting style. Some lines are wrapped early, though they would fit on one line at the column width the formatter now uses, and the formatter breaks other expressions in different places. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files to match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. The table of seven Adam7 passes, the transparency test in `Pixel` for colour type 2, and the signature of `StoreRow` all compile and behave as intended. The trouble is layout only. They are wrapped as if the line limit were narrower than the one the formatter now applies. `StoreRow`'s parameter list and the whole `clear` condition each fit on a single line under the wider limit. The `Adam7` initializer fits when it opens on its own line. The same mismatch appears in another file's `EqualNoCase`, where the `std::equal` call with its lambda fits on one continuation line after the `&&`.

I let the formatter do the rewrapping instead of adjusting lines by hand, because the goal is for the files to be a fixed point of the formatter. Hand edits could drift again the next time someone runs it. I also keep the reformatting separate from any functional work, so this stays a pure whitespace and line-break change that is easy to review. Other files the formatter touches probably need the same pass, and I still need to check which ones are affected.

Nothing semantic moves. The `Adam7` values keep their order, and the operands of the `clear` condition keep their sequence and short-circuiting. `StoreRow` keeps its parameters and the fast path for 8-bit RGBA with `dx == 1`. The existing decoding tests should pass unchanged, which confirms there is no behaviour change. The real check is that a formatter check run over the tree reports no differences afterward.